Taking a lock in the process shepherd, and elsewhere in the library, takes two lines: an explicit lock() followed by a scope guard that names the unlock member by pointer. Every call site repeats this, and the pattern can be broken by one missing or mismatched line. The hand-written catch in the caller-lock destructor and the ad hoc std::cerr-plus-fullReport error output are also repeated. I want one RAII form that acquires and releases in a single declaration, and one shared way to report a failed release or an exception on stderr. The behaviour should stay the same.

Today every critical section in the shepherd opens with `lock()` and then builds a `ScopeGuard` from the object and `&Shepherd::unlock` or `&thread::LockBase::unlock`. This covers `teardown` (twice, around `Child::m_init_lock`), `collect`, `reap`, `reportFailedWait` and `stop`. The guard exists only to undo the line above it, yet the two are separate statements. If someone drops the guard, puts code between the two lines, or passes the wrong member pointer, the code still compiles. `CallerLock`'s destructor does the same job by hand. It returns early for the collector, then wraps `shepherd_.unlock()` in a try/catch that forwards an `Exception` to `thread::detail::reportScopeGuardFailure`. `checkCB` builds its own message from `fullReport(e)` and writes it to `std::cerr`.

My plan is to use a `thread::ScopedLock` that locks in its constructor and unlocks in its destructor, so each site becomes one declaration. The lock is still held until the end of the same block, so `teardown` still reads and clears `Child::m_shepherd` under `m_init_lock`, and `delete shepherd` still runs outside it. The destructor must never let an unlock failure escape. Rather than copy the try/catch into `ScopedLock` and again into `CallerLock`, I want one helper, `thread::detail::releaseReporting`, that runs a release callable and reports an `Exception` it throws. `CallerLock` keeps its `collector_` test and calls it with a lambda over `shepherd_.unlock()`. That test keeps the skip-when-collector behaviour. I don't want `CallerLock` to become a `ScopedLock`, because its lock is conditional.

For reporting, a shared `reportOnStderr(prefix, e)` in a new `ryvpal/Report.h` replaces the hand-built string in `checkCB`. It should probably print the prefix, then the full report, then a newline, as the old code did. I need to check that the output format still matches. `checkCB` keeps its bare `catch (...)` so a callback can never stop the collector.

Other call sites move the same way. `RyvPal`'s quit-handler methods switch to `ScopedLock`, and its destructor's error output goes through `reportOnStderr`. `dispatchQuit` is the interesting one. Today it dismisses the guard and unlocks by hand inside the catch so that it can report without the mutex held. With the lock declared inside the `try`, unwinding releases it before the handler runs, so the dismiss dance goes away. `Pipe`'s destructor can build its `UsageError` directly and report it, with no raise-and-catch. The thread tests' `lock`/`ScopeGuard` pairs on `Condition` should become `ScopedLock` too, which needs `ScopedLock` to accept a `Condition` as well as a `LockBase`. I still need to look for any `ScopeGuard` users left over.

Tests should pin down three things. First, `ScopedLock` releases when its scope exits by an exception. Second, a failing unlock inside `releaseReporting` is reported rather than thrown out of a destructor. Third, `dispatchQuit` no longer holds the lock when it reports a handler's exception. The existing shepherd and thread tests, such as waiting on a condition while a thread is blocked, should pass unchanged.